Today every run, including All, carves with whatever extended-rule boxes on the "拡張" tab are ticked, and those are all off at start. All, meaning Execute with every format ticked or the All menu item, should take every extended rule by default. Users who want the old classic behaviour for All need an opt-out box on that tab.

Right now RunCommand takes only the rows. Execute passes TickedFormats(), All passes AllFormatRows(), and the host's rule getters read each check box live, so neither path can tell the host that this run is All's. I'll add a defaulted `every` flag to RunCommand. btnExecuteClick passes FExecuteAll->isChecked() and AllFormats1Click passes true. RunCommand hands the flag to the host through RunIsAll before reading inputs and also sets offsetNames in the carve options. A defaulted parameter keeps FormatClick untouched. The host probably has to clear the state in RunEnds.

The opt-out is a new check box, chkClassicAll, built on the extended tab after the rule boxes and off at start. The header holds its pointer. A test should tick and untick chkClassicAll while RunIsAll(true) is in effect. With it off, every rule should read true. With it on, each rule should follow its own box. Non-extended settings such as CopyID3v1 should stay unaffected, and after RunEnds each rule should follow its own box again.